Fine collection is currently reached through a static member of the fine query class, so tests and other callers have to go through that query class just to record a payment. Collecting a fine should be its own write operation, separate from the querying code. This keeps query and save responsibilities apart, and existing callers should keep the same behaviour.

In this test file, the Desk helper takes a fine and sets its PaytypeId. It adds the delta to Finefund and then calls TFineQuery::CollectFine with the message pointer and *gDatabase. The result is checked with QVERIFY2. Other test files call the same function to check deposits, refusal of a second payment and fault injection. This write logic is probably moving into a save-oriented unit next to TWriteoffSave, under a fine namespace as fine::Collect, with the same signature. Because of that, the only edit here is the call site plus the TFineSave.h include. I am keeping the TFineQuery.h include because other parts of the file may still use query types.

I need to check that no caller still references TFineQuery::CollectFine after it is removed, and that any production callers move over too. The existing tests should keep pinning the current behaviour. These cover deposit updates, the "already paid" refusal leaving the snapshot unchanged, and rollback under injected statement faults. Because the signature and return contract stay the same, these tests should pass unchanged after the rename.